The URL parser's host and scanning code is being reworked for speed. Two things are not pinned by tests today. First, the exact domain-to-ASCII behaviour browsers use: non-transitional mapping, joiner and bidi checks, no hyphen or DNS-length checks, percent-decoded hosts, and "xn--" labels in any case. Second, the guarantee that any URL that parses serialises to text that parses back to the identical URL. I want both covered deterministically, so a faster parser cannot quietly diverge from browsers or from its own output.

The existing tests cover queries and fragments and check that bad input fails or gets encoded without crashing. They also check that huge inputs stay linear. The parser underneath is changing. It now reads whole runs of input through scan_to and byte sets instead of growing a buffer one byte at a time, and it decides which hosts need percent-decoding and full IDNA from a byte set. An ASCII domain with no "xn--" label takes a shortcut that only lower-cases it. That shortcut is where the new code is most likely to drift from the slow path, so the new host tests need inputs that land on both sides of that line.

The host cases follow UTS #46 in the form the URL Standard uses it. "b\xC3\xBCcher" must become "xn--bcher-kva". An upper-case "XN--BCHER-KVA" must also come out lower-cased, which shows the "xn--" prefix is recognised in any case and the label is still validated. "%C3%A9" must be percent-decoded before IDNA and give "xn--9ca". A snowman is valid under UTS #46 and must map to its punycode label. Fullwidth A maps to "a". Sharp s stays as it is, because the mapping is non-transitional. The ideographic full stop becomes ".", which leaves a host of just ".". Labels like "x-" and "ab--cd", and an empty label between two dots, must pass, because hyphen and DNS length checks are off. A zero-width joiner after "a" must fail the joiner check. U+FFFD must fail because it is disallowed. "xn--" with nothing after it must fail. "%ZZ" must fail because "%" stays in the decoded host, and it is a forbidden domain code point.

For the second property I considered a libFuzzer harness. That needs a separate build and runs nondeterministically, and I want this check in the ordinary test run. A std::random_device seed would make any failure impossible to reproduce. So the test uses a fixed linear congruential generator with state starting at 12345. Every run checks the same inputs, and a failure message can print the exact input.

The mutation design starts from about ten seeds that exercise hard areas: userinfo with a port and dot segments, a custom scheme, a Windows drive letter in a file URL, an IPv4-mapped IPv6 host with encoded dots, a non-special URL with an empty segment, a data URL, a hex IPv4 host, a scheme-relative URL, backslashes, and an IDN host. Each round applies one to four edits. An edit either inserts a byte from an alphabet, erases one to three bytes, or duplicates a short slice taken from around half the position. The alphabet must hold NUL, tab, newline, stray continuation bytes and \xFF. That means the string needs the std::string literal suffix so the embedded NUL does not cut it off.

Each mutated input is parsed twice, once without a base and once against a fixed https base. Whatever parses must give an href that parses again without a base, and that second parse must give the same href. Parsing the href without a base is fair, because the serialisation of a parsed URL is absolute. I also call origin().serialize() on each result, only to make sure it does not crash. If most mutations failed to parse, the test would prove nothing, so I require more than 10000 successful parses out of the 40000 attempts.

The test file needs <cstdint> for std::uint32_t and <vector> for the seed list. In the host test, the error reason is read only inside ASSERT_TRUE's failure message, so u.error() is reached only when parsing has actually failed. Nothing outside the tests has to change for them to compile. What they pin down is the browser-facing host mapping and the idempotence of serialisation.